The simulated interface box sends a database stream all at once, right behind its answer. A real box on its loop forwards the stream one message at a time, with gaps of varying length and now and then a process value between the messages. Because of this, the program's stream reading is never tested against a read that finds no message, one message or two. The box also keeps its mode when a download changes the device's communication mode. I want a box that paces the stream as a real one does. It should be able to lose or repeat a stream message, interleave value messages and answer late on demand. After a mode-changing download it should take on the device's new mode.

Today InterfaceBox answers a frame by building `now` from any faults and the answer, and it can delay only answers to transmitter requests (command 1), using `transmitterDelayMs_`. SetStream gives a callback that returns the value messages of a stream request already framed, and they go out in one block. The box's mode is fixed by SetMode. Nothing ties it to what the device was told. The program's reading loop therefore only ever meets the easy case, where everything has arrived by the next service tick.

I'll make the stream timed. PaceStream takes a repeating list of gaps. Each message goes out one gap after the previous one, and its bytes are spread over the time 9600 baud needs, about a millisecond per byte. The default pattern, LoopGapsMs, averages about one message per 165 ms service tick. Some gaps are shorter and some longer, so that a read finds none, one or two messages. An empty pattern keeps the old all-at-once behaviour, which existing tests can opt into. I considered reusing the existing SendSplit or SendAfter per message without a pattern. A fixed delay wouldn't produce the uneven arrivals I need, so a cycling gap list it is.

Around that sit the faults a loop can produce. LoseStreamMessage and RepeatStreamMessage act on the message with a given index in the next stream that has one. They are kept as optionals, so they apply once. ValuesBetweenStreamMessages inserts a PV 1 value message after every N stream messages. In the 6-byte mode every message carries an index and value behind the process value, so the interleaved value message repeats those of the stream message before it. The index sits at byte 7 of a 10-byte stream message. StreamMessages builds the final list and SendPaced schedules it. The paced stream has to follow the answer, even when the answer itself is delayed. I also add LateAnswers as a general `late_` fault that delays any answer. It takes priority over the transmitter delay, and I merge both delays into one path.

There is one edge case. A stream still being scheduled when the host sends another frame must be dropped, because a real box serves one request at a time. Scheduled sends run asynchronously, so I count frames taken in a shared atomic, `framesTaken_`. Each scheduled message compares the count against the value captured when the stream started. It is a shared_ptr so the scheduled work never outlives it unsafely.

For the mode, FollowDeviceMode takes a callback. Once the device has answered B1 0B, which ends a mode change, the box switches to whatever the callback reports. On the image side, the configuration bytes must name the box mode: bit 2 means Tessel and bit 4 means 6 Byte, and the other bits are left alone. The simulator's main should match the image to the chosen mode, follow the device mode, and enable interleaved values in the digital modes.

Tests should pin down several things. The configuration byte must follow the box mode for every kind and for several starting values. Box command 5 must report the mode the download wrote, but only when B1 0B is answered with a good status. A nonzero status leaves the old mode. Beyond that, I want tests for stream pacing that check arrival times against the gaps, that loss and repeat each happen exactly once, that value messages land in the right place with the right index in the 6-byte mode, and that a new frame cancels the remainder of a stream.